Several source files exceed the project's line-length limit and use inconsistent brace and spacing styles, for example `termios line {}` next to `termios line{}`. The code should be brought into line with the formatter's style, with no behaviour change, so that reviews show only real edits.

In this file, `systemError` builds its message in a single long line, and the `::open` call in `SerialLine::openDevice` is also too long. `makeRaw` writes its empty brace initialiser as `termios line {}`, with a space. The other files have the same problems: long `QCommandLineOption` constructions, `struct sigaction action {}`, and long test assertions. The wanted result is what the formatter produces. That means breaking before the `=` of a long declaration, aligning the arguments of a wrapped `arg(...)` call, and dropping the space in `termios line{}`. It also means accepting the formatter's odd multi-line braces for `struct sigaction` and `struct stat`, rather than fixing any of these by hand.

I change no logic. Error text, open flags and the termios setup stay exactly as they are. Nothing new needs a test. The existing serial-menu and main-window tests should simply still pass. Running the formatter in check mode afterwards would confirm that no file is left out.